The never-counted, never-destroyed wrapper for static runtime objects is defined more than once, in different places and under different names (ImmortalObject, Everlasting). We want a single shared definition that every module uses, so that the immortal-object behaviour stays the same everywhere.

In this file, DataTypeImpl and PackageImpl derive from ImmortalObject, the wrapper that calls makeImmortal in its constructor and turns addRef and release into no-ops. That template currently lives in a header for the model implementation. A second file keeps an identical copy named Everlasting. The primitive boxes reach the same template as detail::ImmortalObject. Having duplicates means any fix to one copy can quietly skip the others. So I am moving the one template into the core header, next to Counted, and naming it Immortal. I am putting it there, rather than keeping the model header's copy and having the other files include it, because Counted already lives in the core header and that is where the rest of the refcount policy sits.

In this file the change is just renaming the two base classes. Elsewhere, the local templates go away, and code outside Ozo has to spell the name Ozo::Immortal. I need to check that nothing else still refers to ImmortalObject or Everlasting. A test should confirm that addRef and release on these objects leave them alive and uncounted, and that static instances are never destroyed.